Videos played locally show no picture. The movie area shows only a dim movie icon, because the player opens mpv with a "null" video output and draws nothing. I want the movie to appear in the player view, scaled to fit and keeping its aspect, and updated as it plays. A video that opens but never produces a picture should fail as an undecodable format error. It should not let time run over a black screen. Tests must still be able to use null outputs. This matters because the app is meant to play videos, not only their sound.

Right now the default video output in the player is the string "null". The main program also passes "null" for video to setOutputs. So mpv decodes audio and throws the picture away, and MovieView::draw only paints a dim "movie" icon. The player does observe "width" and "height" and posts NaturalSizeAvailable, but no pixels ever reach the UI. What's missing is a way to get frames out of libmpv into memory that cairo can paint, along with a signal to the view when a new frame is ready.

The approach I'm taking is libmpv's render API with the software backend (MPV_RENDER_API_TYPE_SW) and the "libmpv" vo. The other options don't fit. A native window vo would fight with our own view tree. Screenshots taken by polling would be slow and would miss frames. With the SW backend, rendering runs on a thread I own: an update callback sets a flag under renderMutex_ and notifies a condition variable, and renderLoop draws into a buffer when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, or when the display size has changed. The format is "bgr0" with a stride rounded to 64 bytes. That layout is exactly cairo's RGB24 on little-endian, so the view can wrap it with cairo_image_surface_create_for_data and skip any conversion. I cap the size at 960×540 and keep the display aspect from "dwidth"/"dheight", so software rendering stays affordable.

The view reads the picture from the main loop while the renderer writes the next one. To avoid tearing I alternate two shared_ptr buffers: I draw into a spare, swap it in under pictureMutex_, and allocate a fresh spare only when there is none or someone still holds the old one (use_count above 1). Announcements are merged through an atomic flag, so a fast stream of frames posts at most one main-loop task at a time. In that task the observer is copied under the lock before it is called. A frame rendered after a stop or a reload must not be shown, so I discard it when the file isn't loaded or stopping_ is set. load, stop, failNow and the error end-file path all clear the picture. Teardown order matters too. The render thread has to be joined before the render context is freed, and libmpv wants the render context freed before the core is destroyed. I also stop rendering in the thread-end hook. Creating the render context can fail, so that failure path has to destroy the handle and return null, the same way an initialize failure does. I'm setting osd-level to 0 so mpv's OSD doesn't get drawn into our pictures.

Some files won't decode their video stream at all, and we'd end up with audio over a black screen. On FILE_LOADED I check the track-list for a video track that isn't album art, since a song with a cover shouldn't count as video. When pictures are on, I observe "time-pos" and add up only small forward steps, under one second each, so that a seek doesn't count as time played. Once three seconds pass without a frame, I stop mpv and call failNow with kMovieErrorFormat. The moment a real frame arrives (pictureArrived_), the check stops applying.

Outside this file: the header needs MoviePicture, kPictureOutput and the size limits, picture()/setPictureObserver, and the new members. MovieView::draw has to paint the picture centred and scaled, falling back to the icon when there's no picture. The view controller has to install the observer and clear it on release, and main should pass kPictureOutput in place of "null".

For tests, with null outputs picture() should stay null and nothing should change. Worth pinning down: pictureSize keeps the aspect, never upscales, and returns zero for zero input. Audio-only and cover-art files must never trigger the no-picture failure. After stop, picture() is null.